Several test files each build their own "full disk" simulation by lowering the file size limit and ignoring the signal it raises. The copies drift apart: some check that the limit took effect and some do not, and some restore state by hand. I want one shared way to do this so every full-disk test behaves the same and can tell when the limit was never applied.

In this test file, TFileSizeLimit saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to the given byte count, and puts both back in its destructor. It does not check the result of setrlimit, so a test using it can silently run with no limit in force. Elsewhere the same dance appears as TFullDisk and as inline getrlimit/setrlimit code in the SafeOutput and Scene tests. The inline versions restore the limit only if execution reaches the restoring lines. An ASSERT_EQ that fails after the limit drops returns early and leaves it lowered for the rest of the run.

I'll move the struct into the shared test header next to ReadFile, which needs sys/resource.h and csignal there. It gets an Applied flag so callers can ASSERT_TRUE on it, and copying is deleted so the destructor restores the saved state exactly once. Then I'll drop the local copy here and replace TFullDisk and the inline code with scoped instances. The tests should still assert that the write fails and that the earlier file contents survive.